When the diary is set to lock on minimise and the desktop has no notification area, the locked main window just sits minimised in a task bar that may not exist, so the user has no way back to the unlock window. The locked window should hide instead, and the floating window should stay on screen as the route back to the password prompt.

Today, in the no-tray case the test only pins down that the locked window stays minimised with its page panel hidden, and that restoring it from the task bar brings up the unlock window. That assumes a task bar. Under openbox without a panel, or with no window manager, there is nothing to click, so the account is locked with no door back. I would rather reuse the floating window (frmSuspend) as the road back than invent a new affordance. So when locking with no notification area, the main window hides while still counting as minimised. The floating window loads with mTSuspend checked. Its menu then leads to the unlock window.

In this test I rename the case and assert that the main window is not visible, that suspendLoaded() is true and that mTSuspend is checked. Restoring from outside must still leave the main window minimised and invisible, show the lock window, and keep the floating window loaded. The fuller walk from the floating window's menu through the password belongs in the unlock tests, probably parameterised over the minimised and the no-window-manager roads.